After a folder is renamed in the explorer tree (F2), its expanded descendants still hold PIDLs under the old name, and the folder itself may keep a shell folder bound to the old path. As a result, ticking or unticking items below the renamed folder no longer reaches the records the storage moved to the new name. Checks beneath a renamed folder should keep working, so the selection handed to the wipe engine stays correct.

Today DoNewText calls ns->InvalidateCache() on the renamed node's namespace. It then moves the storage record from oldPIDL to ns->AbsolutePIDL() and invalidates the node. Only the renamed node's own absolute PIDL is up to date. Every child node that was already created still carries an absolute PIDL built from the parent's old name, so a check mark set on it looks up a key that Rename has moved away. The renamed folder itself probably also keeps an IShellFolder bound under the old name, and clearing the cache may not drop that. So I call InvalidateNamespace(false) instead, which should also discard the bound folder; icons stay as they are.

For the descendants I walk the node subtree after the storage rename. Each child's namespace rebuilds its absolute PIDL from its parent's current PIDL plus its own last ID, through a new TNamespace::FollowParent that also invalidates that namespace. The order is pre-order, using an explicit stack rather than recursion, so deep trees can't overflow the stack. Children are pushed only after the parent has been updated, so every parent PIDL is already new when a child reads it. Nodes without a namespace are skipped. A re-parse by name would be wrong here, because names like "x." or "Data" vs "data" can resolve to a twin. A test should rename an expanded folder, tick an item inside, and check that the storage and the wizard's path list report the item under the new name.